A listing that is rewritten in place is held whole in memory until Commit, and then written to the target in one go. The renaming path, by contrast, streams quarter-mebibyte pieces to a staging file. Large listings should stream the same way in both cases, with the same promise either way: a listing dropped before Commit leaves the old one as it was. Commit should also refuse a target that has meanwhile become something other than an ordinary file, and a rewritten file must not keep the tail of a longer old listing.

Today ListingFileSink is a single final class that branches on target_.InPlace() almost everywhere. For a rename, the constructor creates a staging file through the folder, records its name and carries over the old listing's owner and permissions. Write then passes pending_ to the staging file each time it reaches kPieceSize. FinishWriting syncs it, and Commit renames it over the target and syncs the folder. For an in-place target, the constructor returns early, Write never passes a piece, FinishWriting does nothing, and Commit hands all of pending_ to RewriteInPlace. So the in-place path holds the whole listing in memory, and none of its disk work can run in the thread-neutral FinishWriting step that the header promises.

The branching itself is the cause. Rather than adding more InPlace checks, I want the base class to own what both ways share: the buffer, piece passing, truncation, sync, the last-moment check of the target and the failure bookkeeping. Each way then supplies four things through virtual hooks: Start, which opens the output before the first piece; Output, the file the pieces go to; Place, which runs once everything is on the disk; and GiveUp, which says what is left of the old listing after a failure. A static Open picks the way. The renaming way becomes a small RenamingSink in this file. RewriteInPlace changes so that it returns the in-place sink instead of taking the finished text; per the header, that sink writes into the listing's own file once a backup of the old listing is on the disk. Its exact behaviour still needs a look where it lives. The staging name and its cleanup move into file_system::StagingFile, so this file no longer keeps stagingName_ or removes anything in a destructor.

Start runs lazily on the first PassPending instead of in the constructor. Because of that, FinishWriting must call PassPending even when pending_ is empty. Otherwise an empty listing would never create its output, and Truncate and Sync would have no file to work on. Once a failure is recorded, the bytes are still counted in written_ and dropped, so lines keep flowing as the header requires. StartWriteback is only asked for while nothing has failed, whereas today it is called even after a failed write.

Truncate(written_) before Sync is required for the in-place way: a new listing shorter than the old one would otherwise keep the old tail. For a fresh staging file it should do nothing. Both run in FinishWriting, so the whole listing is on the disk before Place gives it the target's name or leaves it as the target's contents.

Commit still looks at the target again through the folder opened during the name check. It now also rejects a target that exists but is not ordinary, because something may have swapped in a directory or device since the check. A failure goes through GiveUp, so the in-place way can report whether the old listing was put back. Every message keeps reading after "Could not write ... to NAME: ", and a small Because helper builds the shared error-fragment-plus-period reason.

The failure table should cover several cases: a write fault partway through an in-place rewrite, leaving the old contents intact; a shorter listing written over a longer one, leaving no stale tail; a target replaced by a non-ordinary file before Commit, which must be refused; an empty listing on both ways; and a staging file that is never left behind after a drop. The tests that count descriptors should still show that every row closes what it opened.